Progress and cancellation are passed around as loose per-request callbacks, and each layer hand-scales fractions in its own way. The render-to-file test should report progress through a single shared progress interface that carries fractions, stop answers and stage names. This keeps cancellation and reporting consistent across rendering, alignment and compiling.

Today the test sets `request.progress` to a lambda that counts the calls, keeps the last fraction and returns `!c.cancel`, and then it calls `RenderPanoramaToFile(request)`. The renderer now takes a `Progress&` as a second argument, and the request no longer carries a callback, so the test has to pass a listener object. I'll define a small local subclass of `Progress` that overrides `Advance`. It counts the calls, records the last fraction and returns false when the case cancels. The test then reads `count` and `last` into the same `reports` and `last` names, so the later assertions stay as they are.

A local class keeps the test self-contained and avoids adding a shared fake that other tests don't need. I only override `Advance`. `Stage` calls from the renderer should fall to the base class, and I'm assuming its default is harmless; that still needs a look. The test should keep pinning down two things: a cancelling case writes nothing, and a successful case ends with `last` at 1.0.